The batch wrap window, which writes many photos into a destination folder in one run, still uses the class name `mulsave`. Its controls still carry generic names like Dir1, Dir2, File1, Label4, ProgressBar1, TrashOriginals, Image1, Image2 and Image3. Tests, benchmarks and screenshot tools have to find these controls by those names, so every script is hard to read and easy to get wrong. The window and its controls should have names that say what they are. Everything that drives the window should use those names, and its behaviour should not change.

Today the batch harness builds a `pixa::ui::mulsave` from the session and the scripted platform, then shows it. The harness's `select` helper finds the source and destination folder lists by "Dir1" and "Dir2" and the file list by "File1", points the folder lists at the temporary folders, and marks the named files as selected. `status` reads the label named "Label4". None of these names say which folder is the source or which image button starts or aborts. The tests that use them only make sense to someone who already knows the form's layout.

I'm renaming the class to `BatchWrapWindow` in `batch_wrap_window.h`. The controls become sourceFolders, destinationFolders, photoList, statusLabel, progressBar, trashOriginalsBox, backButton, startButton and abortButton. Object names are plain strings looked up at runtime with `findChild`. If I miss one, nothing fails to compile: `control<T>` simply returns null and the test crashes or fails. So every caller has to change in the same step. That means this harness, the window's own test class, the crossing test that exits during a run, the screenshot program and the responsiveness benchmark. I'm keeping the `fileStarting` signal and the constructor arguments as they are, so the callers only need new names and no logic changes.

The existing tests should pin this down as they stand. Running the batch should still end with "Total N saved.". Aborting at the third of five files should still show the waiting text and then "Total 3 saved. Stopped, 2 left.", with the abort button back on face "10c". If all of these pass after the rename, every lookup the tests make resolved, and the window still behaves exactly as before.